Exported spreadsheet files are broken when the application runs under a locale whose decimal separator is a comma, such as German or French. Cell values, page margins and column widths end up written as "5,14" instead of "5.14", and no spreadsheet reader accepts that. The export should always write numbers in the standard dot form, whatever the user's locale. The rest of the locale should be left as it is. If this cannot be guaranteed, it is better to produce no file than a damaged one.

Today fillWorkbook calls workbook_new and fills the sheets. The underlying C library formats every number in the file with printf, which follows the LC_NUMERIC of the current locale. When the process locale uses a decimal comma, the XML gets comma decimals and the file is corrupt. Switching the whole process with setlocale would affect other threads and the UI formatting. The POSIX per-thread API is better. I duplicate the thread's current locale, derive a copy whose LC_NUMERIC_MASK part is "C" with newlocale, and install it with uselocale. That changes only number formatting, only on this thread, and leaves collation, messages and the rest untouched.

I wrap this in a small RAII guard so every early return in fillWorkbook restores the previous locale and frees the new one. newlocale takes ownership of the base on success, so I free the base only when newlocale fails. If duplocale or newlocale fails, fillWorkbook returns false rather than risk a bad file. The guard must live across workbook_close too, since that is probably where most of the writing happens. It also needs <locale.h>. A test should set a comma-decimal locale such as de_DE (skipped if unavailable), write a sheet with a fractional value, check that the XML has a dot decimal, and check afterwards that the thread's numeric formatting is back to comma.